Controls in our UI layer cannot take part in drag and drop within the program. There is no way to drag one control's content onto another, to ask the control under the mouse whether it would accept the drop, or to learn when the drag ended and where. We also lack screen/client coordinate conversion and mouse capture on controls. Wheel turns that OnMouseWheel leaves unhandled cannot be told apart by direction. Ported VCL-style code relies on all of this. Its drag modes, drag cursor, BeginDrag/EndDrag and the drag, end-drag and wheel-up/down events should work as users of the VCL expect.

Today TControl hands mouse presses, moves, releases and wheel turns to its handlers through the toolkit bridge. OnMouseWheel and the virtual MouseWheel are the only wheel hooks, and MouseWheel returns true when the turn is handled. Nothing tracks a drag, nothing converts between screen and client points, and the control cannot grab the mouse. Compound widgets also have a problem: a scrolled list's inner area receives the mouse events itself. The bridge only filters events of the control's own widget, so presses on the list area never reach the control's mouse handling as the control's own.

The drag protocol in the interface follows the VCL. FDragMode defaults to dmManual and FDragCursor to crDrag. BeginDrag(immediate, threshold) takes a threshold of -1 to mean the mouse's default. EndDrag(drop) ends the drag, and Dragging() reports whether one is under way. There are virtual DragOver, DragDrop and DoEndDrag with matching OnDragOver, OnDragDrop and OnEndDrag. When no OnDragOver is assigned, the control refuses every drop, and I want that stated in the header. I put the drag's state in a separate TDragOperation class rather than in fields on each control, because one drag spans a source and several targets. The bridge checks the current operation first: if its source is the control, the operation gets first claim on the control's mouse events. That class is a friend so it can reach the control's internals. Esc or EndDrag(false) cancels the drag, and the release drops it.

To make inner parts work, I add a protected TakeMouseEventsOf(part). The bridge then filters that part too and maps its mouse and wheel events into the widget's coordinates before delivering them. One edge case is the event a part leaves unhandled: it bubbles up to the widget. The bridge has to remember the event it forwarded and skip that event when it arrives at the widget, or the control sees it twice. ControlOfWidget's lookup moves to ControlOfToolkitWidget so the drag code can find the control under the mouse by walking up the parent widgets.

For the wheel, I add DoMouseWheelDown and DoMouseWheelUp with OnMouseWheelDown and OnMouseWheelUp. They take a TPoint in client coordinates, which is why Geometry.h gets included in the events header. The intended order is that direction handlers run only when OnMouseWheel did not handle the turn. I still need to wire that order into MouseWheel's implementation and check that a positive delta means up.

Tests should pin down several things. A dmAutomatic press must not start a drag until the mouse passes the threshold. DragOver must come with dsDragEnter, then dsDragMove, then dsDragLeave when the mouse moves between targets. The cursor must switch between DragCursor and crNoDrop depending on accept. A release over a refusing control must give OnEndDrag a null target. Esc must cancel the drag without a drop. ScreenToClient and ClientToScreen must round-trip. A press on a list's inner area must reach OnMouseDown once, in the widget's coordinates.